Building a setup program holds everything in memory at once: the coded data of every source file, the stub, the blocks, and the whole setup program and every volume as byte buffers, until the build command writes them out. For a large product this means memory grows with the total size of the data, and a big product can fail to build or push the machine into swap. Memory use should stay bounded by the files being coded at that moment and the block metadata. The bytes produced must not change, whatever the number of threads.

Right now buildArchive returns a BuiltArchive whose files vector holds the setup program and each volume as a Bytes, and each Coded result keeps its method byte and coded stream in memory. The cause is that the file lists, which give each stream's offset, are written before the data. The data therefore cannot go out while it is being coded. So all of it is kept until the end, and build_command then writes each buffer through PendingFile in one go.

My plan is to make the builder push its output to an ArchiveSink: begin(file) for file 0 (the program), then volume 1, 2 and so on, and write(data, count) for each piece in order. BuiltArchive keeps fileSizes in place of the files. Coded streams go to a nameless scratch file as soon as each job finishes. Coded records where the stream sits (at, length) in place of the bytes, and codeJob frees its local buffer early, so at most one file per thread is in memory. I considered coding everything twice, once to learn the sizes and once to write, but that doubles the work. The scratch file is cheaper. A caller-chosen scratchFolder, defaulting to the system temp folder, lets a user avoid a small /tmp. Comparing duplicate streams now has to read them back from the scratch file in pieces, which is what sameSpilled is for. On the other side, PendingFile becomes incremental: it keeps its fd open, has write and finish, retries on EINTR, and closes the fd in the destructor on failure. PendingSet implements the sink. The reader probably also needs to open files rather than take buffers, so the build can verify its temporaries.

Tests should pin down that the output is byte-identical for 1 and many threads and matches what the old in-memory path produced. They should also check that fileSizes matches what the sink received, that duplicate detection still works, and that a sink throwing Failure leaves no temporaries behind.